Three things in the plots need fixing. Compressible flow gives a stagnation Cp above 1, but the Cp axis stops at 1.0, so the peak is cut off. The chord numbers and axis title under the Cp plot have no space of their own and collide with the curves. Control-drag zoom is linear, so a long downward drag would turn the picture inside out, and such drags are simply refused. Wanted: a Cp axis that reaches past 1 when the data does, reserved room below the plot, and zoom that feels even at any drag length.

Today `cpAxisBottom` rounds the lower end of the Cp axis to a fixed set of values. Anything above 0.8 lands on 1.0, so 1.02 still gives 1.0. For incompressible flow that is fine, because stagnation Cp is exactly 1. Once Mach rises, stagnation Cp goes above 1, and the tip of the distribution falls off the bottom of the inverted axis. I want the axis to keep counting past 1 in steps of 0.2. Exactly 1.0 stays at 1.0, 1.02 through 1.2 give 1.2, and 1.21 gives 1.4. The existing rules at and below 1 stay unchanged: 0.8, 0.61, 0.6, 0.4 and the clamp of -1.0 to 0.4. The table test that checks each entry's top against cpMin should still pass.

`cpLayout` currently spreads the plot over 0.98 of the height, and the paint code draws chord labels into whatever is left. I want to give it an optional bottom margin in pixels, taken off the usable height. With a margin of 30 on a 400-pixel canvas, scaleY times (bottom − top) should equal 0.98·400 − 30. The caller in the paint code probably passes about two font heights, enough for the numbers and the axis title. The default of zero keeps every existing call and assertion unchanged. There is one edge case. If the margin uses up the whole plot, as with height 20 and margin 30, `cpLayout` must return false rather than produce a negative or inverted scale.

The zoom in `panZoom` grows the extents linearly with the vertical drag. That is the root of the refused-drag behaviour. A downward drag shrinks the width by a fixed amount per pixel, so past a certain length the width goes negative, and the function has to reject it. One option is to clamp at zero width. That still leaves a degenerate picture, and zoom would feel faster the further in you go. Instead I'll scale the extents by 2^(dy/100) about the centre. An upward drag of 100 pixels then doubles the view, and the same drag downward halves it. The width stays positive for any drag, so no zoom drag needs refusing. The old "zoom to a point" case, where the extents become equal, no longer happens and its assertion goes away.

Panning stays as it is. A false return must still mean nothing moved when there is no usable scale. I'll pin that down with a pan that has scaleX of zero and check x0 is untouched.

For the tests, the zoom-out case drags from y 100 to y 0 with scale 10. It expects the extents to go from [-2, 2] by [-1, 3] to [-4, 4] by [-3, 5]. Then I loop over downward drags of 50, 190 and 2000 pixels. Each one must succeed and multiply the width by exp2(−drag/100), within a relative tolerance. Each must also keep x1 > x0 and hold the centre at (0, 1). Every one of these drags would have been refused by the linear zoom. The exactly-equal assertions on cpAxisBottom for values above 1 become EXPECT_DOUBLE_EQ, since stepping by 0.2 is unlikely to give exact binary values.

Other code has to follow. The main-window grid test assumed linear zoom (width + 20/scale for a 10-pixel drag) and a refused inverted drag. Both expectations need rewriting to the doubling rule and to exp2(−1.9) for a 190-pixel downward drag, while still checking the picture gets drawn. The Cp paint code needs to pass the font-based margin, and it should probably draw the vertical grid lines down to the axis bottom instead of a fixed 0.99·H.